Every notch of the mouse wheel on a control currently becomes its own undo step. Spinning a knob or value by wheel fills the history with dozens of tiny steps, and undoing back through them is tedious. A quick run of wheel notches on the same control should undo as one step, and any other edit should end the run. Grid strokes made inside a gesture should also be staged and recorded once, when the gesture ends, so a whole stroke is one undo step rather than depending on callers to finish it.

Right now the open gesture's bookkeeping tracks only its nesting depth, whether the host replaced the model, whether a host save cut it off, and the knob snapshot from before its first move. `begin()` takes nothing, and `end()` reports only the two loss marks. So the session cannot tell when a wheel notch ends or which control it was on. It also cannot tell whether the gesture's grid strokes changed the pattern. That leaves each grid edit to stage and record itself, and each wheel notch to record a separate step.

I want the gesture to carry two more facts. The first is the control a wheel notch belongs to, given at `begin` and empty for any other gesture. The second is whether a stroke changed the grid's pattern. Both are reset only when the outermost gesture opens, the same way `lostItsModel` is reset there, so nested begins don't overwrite the wheel control. `end()` hands both out in `Ended` and clears them with `std::exchange`, which keeps one gesture from leaking into the next. `strokeMade()` marks only while a gesture is open. A stroke made outside any gesture still goes through `finishPatternEdit`. Storing a `juce::String` means `begin` and `end` can no longer be `noexcept`, because the string's copy can allocate.

The session's `endEditGesture` then keeps the whole `Ended`. If the gesture kept its model and wasn't cut off, it stages the shown pattern when a stroke was made. It also holds the wheel control in `endingWheelNotch` while it records. In `record`, the notch (from the open gesture or the ending one) decides whether to amend the last undo step or to record a new one. A separate `WheelRun` keeps the timing of the run. Undo, redo and a history reset end the run. The setters for step, ratchet and revert call `strokeMade`.

Tests on this class should pin down a few things. A nested begin keeps the outer wheel control. `end` returns `strokeMade` and the control only for the outermost gesture, then clears them. `strokeMade()` with no gesture open marks nothing. A fresh begin after an end starts clean.